Today the writer holds every undelivered record only in memory, so a killed bridge loses them all and memory use grows with the backlog. Records should be spooled to disk, with only a bounded window in memory, and anything undelivered found again at the next start.

Right now DeliveryState::append takes only a record and a time. It sets oldest_queued_since_ when the queue is empty and passes the record to pending_. Nothing says where a record sits in a spool, so the state cannot be tied to one. The spool window needs two things. It has to queue records with their spool position. And when the spool drops its oldest records to make room, raising its acknowledged floor, the in-memory copies of those records have to go too. Otherwise they would be delivered after the spool has already let go of them.

I'll add a position argument to append, defaulting to kNoPosition, and forward it to pending_. I'll also add drop_before(floor), which forwards to pending_.drop_before. There is one edge case. If the dropped records include the one held aside, then forget_held_record() must run. I check holds_aside() before and after the drop, so the held-record bookkeeping is cleared only when that record actually went. PendingBody needs matching position support, which I still need to look at. Tests should check that drop_before returns the count dropped, clears the held record only when it was dropped, and keeps unpositioned records.